The intro pages of the demo show text that contains typos and sloppy wording. Among them are "aribtrary", "Yulle-Walker", "Bartlet", "Cosine-tappered", "more then", "visually programm DSP algorithm's" and "Under construnction!". Some lines also have doubled spaces or a missing space after a comma. These are the first screens a prospective user reads about the library, so the mistakes make the product look careless. Please proofread the intro page texts and correct the spelling, grammar and spacing. The meaning and structure of each page should stay as they are, and any tests that check these strings should agree with the corrected text.

The intro texts are constant TIntroText values, each with a title and a list of bullet lines. They are WelcomeText, SpectralText, PeakSpectralText, HigherSpectralText, SignalText, PlaybackText, DesignText, PerformanceText and UnderConstructionText, along with a WelcomeQuote. The pages probably render them straight into a rich edit, so every typo in these literals reaches the user unchanged. The fix is purely textual. I am not touching the structure, the number of bullet lines, or the order.

I will read through each string and fix what is clearly wrong. That covers "taking advantage  of" and "routines  your application", which have double spaces. It covers "aribtrary", "Yulle-Walker", "Bartlet" (properly Bartlett), "Cosine-tappered", and "Chebyshev and  Exponential". "spectrums" becomes "spectra". "Quinn's First" gets a lowercase f to match "Quinn's second". "more then" becomes "more than". "Elliptic,Butterworth" gets its missing space. "visually programm DSP algorithm's" becomes "visually program DSP algorithms", and "construnction" becomes "construction". The title of UnderConstructionText changes too, so anything that looks a page up by that title has to follow.

The Spectral line still says "10 different time signal windows" but lists eleven names. That may deserve a look later. Changing the count is a content decision rather than a typo fix, so I am leaving it alone here. Some strings carry a trailing space, such as "capable of streaming. " and the DesignText title ending in a colon and a space. Tests compare those exactly, so I leave them untouched to avoid breaking line-by-line comparisons. I am also leaving the WelcomeQuote alone, because its wording is already correct.

I considered doing a broader rewrite while I am in here, but that would change the page line counts and the layout the tests rely on. Sticking to minimal corrections keeps the line structure identical. The page test table stores a title, a line count and an expected last line for each page. The counts stay correct, and only the strings need updating.

Other places hold copies of the same sentences, and they need to change together. The intro pages test table duplicates the DesignText last line and the "Under construction!" title. The WelcomePage test asserts the first bullet with the double space, so it has to switch to the single-spaced version. The main form's motto and startup notice have similar errors: "commericial", "underalying", "1024x786", "MHZ" and a doubled "!!". Fixing those at the same time makes the wording consistent with WelcomeQuote. I should also grep for any other literal copies of the old strings, such as translations or resource files, so nothing still shows the old spelling.

For tests, I want the existing exact-string comparisons to pin the corrected text. The WelcomePage assertion on the first bullet line should check the single-spaced sentence. The per-page table entries for the Design and Under Construction forms should check the new last line and title. The line counts should stay the same, which confirms that no bullet was accidentally merged or split. Since every other assertion compares literal strings, running the suite will show whether I missed a copy elsewhere.